Mail merge doesn't build in a source tree that lacks the shared page renderer (the printing library), because the ODT document header and its users depend on it unconditionally. Such trees should still build and merge to ODT. PDF output and page images should fail with a clear error there, and tests, the benchmark and the demo should still work.

The ODT document header forward-declares VEXA::Printing::TPage and declares RenderPages returning pages of that type. The source includes printing/VEXA.Printing.h and uses it for RenderPages, SaveToPDF, SaveMergedTiffToStream, and sizing signature PNGs. Execution's MergeToPDF builds on TPdfWriter. The tests draw their sample PNGs with TPage. Any tree without that header therefore fails to compile.

My plan is to detect the renderer with __has_include in the ODT header and define ZOR_MAILMERGE_PDF there, so every file that includes the header sees the same switch. RenderPages only exists when the renderer is present. I'm keeping SaveToPDF and MergeToPDF in both builds but making them throw (EVEXAMailMergeODTError via Fail, and SysUtils::Exception in execution). That way callers such as SaveMergedToStreams still compile and report a clear reason at runtime. SaveMergedTiffToStream fails the same way. Without the renderer, PNG sizing keeps the default 170×57.

Tests should fake PNG bytes from the signature followed by a short word. They should skip the multi-merge PDF test and the page-layout tests, while still checking the ODT text. The demo should write an .odt file, and the benchmark should print that PDF output isn't available.